The management link sends each typed line one byte per write, and on loopback every byte after the first waits for the peer's delayed acknowledgement, about 40 ms each. A short command therefore takes noticeably long to reach the peer. The poll writes and then processes events only once, so it expects its bytes already on the wire. I want the line to go out without that delay. It also has to stay whole and in order when the peer has flooded us with telnet commands whose answers the kernel cannot take yet.

Today the link wraps a QTcpSocket. Connect calls connectToHost and waitForConnected. writeByte writes one byte and flushes it, then checks that the state is still ConnectedState. Replies to telnet negotiation go through answer, which writes and flushes unless bytesToWrite exceeds kAnswerBacklog. Nothing turns off Nagle's algorithm. Since SendString and SendCh push the line one byte per write, each byte after the first sits in the kernel until the peer's delayed ACK arrives. That is the roughly 40 ms per byte we see on loopback.

I'm moving the link onto a plain non-blocking descriptor that I own, watched by two QSocketNotifiers. I'll set TCP_NODELAY on it right after connecting. Setting a low-delay option on the existing QTcpSocket would probably cure the latency alone. But I also want to see and control exactly what the kernel has not taken yet. That means one ordered queue shared by answers and typed bytes, bounded the way answer already bounds its backlog, and written with MSG_DONTWAIT and MSG_NOSIGNAL. With QTcpSocket that buffer is the socket's internal one. Connect becomes a non-blocking connect, polled for at most kConnectTimeoutMs and then read back through SO_ERROR, with EINTR retried. Host is parsed with inet_pton as a numeric IPv4 address, and anything else fails with "Host not found", so the header comment has to say so. Failures report strerror text instead of errorString.

The new send path writes what the kernel accepts and keeps the rest in m_unsent. If anything is already waiting, new bytes are appended behind it rather than written ahead of it, so a typed line can never jump past half an answer. When there is a remainder, the write notifier is enabled, and its handler disables it again and resends the queue. answer keeps its rule: it drops a reply once m_unsent is larger than kAnswerBacklog. A dropped reply is dropped whole, so the peer still gets complete answers. writeByte throws AppError with the stored message when send fails.

Closing and errors need care. Reading now calls read() into a kReadBufferSize chunk. EAGAIN just returns, and 0 means the peer closed. In both the closed and failed cases I call a helper that marks the link not open and records the message, using "The remote host closed the connection" for a clean close. It also clears the queue and disables both notifiers, but it keeps the descriptor until Disconnect. Connected then reports false, which matches the header's promise. dropSocket has to disconnect the notifiers and use deleteLater, because it can run from inside their own signals. It makes one last best-effort send of anything queued if the link is still open, then closes the descriptor. Connect resets the error, the queue and the telnet state.

strip moves to the public section so a fuzz target can drive it. Its comment says commands are answered while connected, and that holds because answer checks Connected first.

For tests, pollBytesReachTheWire should also check that the link's own socket has TCP_NODELAY set. The test can find that socket by its local port under /proc/self/fd. A second test should shrink the buffers at both ends and have the peer send a flood of IAC DO ECHO followed by "end" without reading. After "end" has been delivered, the link sends "state" and a lone carriage return, since the peer has sent commands. Then the peer reads everything. The test should pin down that only whole answers arrive, in order, and that the line after them is intact.